When a run of write failures happens in a row, each one raises an alert: refusals give "Ack Error" and time-outs give "Time Out Error". Under some window managers an alert can appear at an earlier, smaller size, with its "Shucks" button below the bottom edge. A user cannot reach the button then, or a click on it does nothing. Each alert should appear whole, at the size it was built at, with its button inside. A real click on the button, made once the alert has focus and stands still, should close it every time. This needs a test that does what a real user does.

The existing real-click tests open the focused window, set a fault on the selector write, click the enable toggle and check what alert was caught. That covers one alert and whether a greyed control ignores clicks. Nothing checks how an alert looks on screen when a user reaches it, or whether a real pointer click on its button closes it. Nothing covers many alerts in a row either. The failure can come from a window manager that applies each size late. An alert can then stay at an earlier, smaller size, and its button falls outside the window. That shows up best under repetition, so the test should raise a series of alerts.

I want a fixture built on ShownWindow that answers an alert the way a person would. It finds the "Shucks" button with harness::findButton. Then it pumps for up to 8000 ms until two things are true: the alert's peer reports focus, and its screen bounds have not changed for 500 ms. Then, or once the 8000 ms have run out, it records the local bounds and whether the button lies inside them, and clicks with clickWithThePointerStill. A SafePointer guards every step, because the alert may go away on its own. If the click leaves the alert modal, the helper records that and calls exitModalState itself, so one failure does not hang the rest of the run.

To know the correct size I build the same alert off screen. I call the default look and feel's createAlertWindow with the same title, message, button text and warning icon, and take its local bounds. This asks the look and feel what it means the window to be, before the window system has a say, so I need no hard-coded pixel sizes.

Timing is the subtle part. A timer-driven Probe finds the currently modal AlertWindow. Answering from inside that timer callback would block it, and no other timer runs while one callback waits. So the probe only posts the answer with MessageManager::callAsync. An answering flag stops it from posting twice for the same alert.

The main loop raises twelve alerts. Every third one is a noReply time-out, and the others get an error ack of { -1, 0, 9 }. For each one it waits until the toggle is enabled, pauses 500 ms, and clicks it. Then it waits up to 10000 ms for three things: a new answer recorded, answering cleared, and no modal components left. For each answer it checks the title against the kind of fault, and the bounds against the built size, compared as strings so a mismatch prints readably. It also checks that the button was inside and that the click closed the alert. SCOPED_TRACE marks which alert failed. I also count alerts left small and clicks that missed, and print the totals, since this is a flaky display bug and a rate tells more than the first failure alone.

At the end the selector write request count must equal the number of alerts, so no write was lost or repeated. I need std::map for the expected-size table. The fix to how alerts are sized and shown lives elsewhere, probably in the alert-showing code, and still needs a look there.